The icon renderer (and the other offscreen tools alike) ends with std::_Exit and never tears down the Qt application object. Destructors, atexit handlers and stream flushing are skipped. These tools should shut down cleanly and leave through a normal return from main with the same exit status.

Right now the icon tool sets QT_QPA_PLATFORM to offscreen, initializes Application, renders the form into a bitmap and writes the PNG. Then it calls std::_Exit with 0 or 1 on purpose, so the Qt application object is never destroyed. The comment says the gallery does the same. The form's unique_ptr and the bitmap never run their destructors, and the review tool's own comment says _Exit was chosen to dodge whatever the window-system plugin does on its way out. I want an ordinary return, with the Qt application torn down at a known point.

I'll place a TApplicationScope before Application->Initialize() so that it is destroyed last, after form and image go out of scope. Its exact shutdown behaviour still needs a check in Forms. The gallery and the review tool get the same treatment, so none of the three carries its own exit workaround. The exit status has to stay 0 on success and 1 on failure. A test should run the tool offscreen and check for status 0 and a written PNG, with no crash or warning during teardown. It should also give an unwritable path and expect status 1 plus the "cannot write" message.